The row exporter leaves every sql_variant column out of its INSERTs, so those values are lost, and a NOT NULL sql_variant column gets nothing at all. Long text and image values in a script need constructs SQL Server 2000 cannot run. They should arrive in pieces in forms a 2000 server accepts, with no (max) types. Each sql_variant value should go as a literal of its own base type. One whose base type cannot be read should be left to the server and counted. NULLs written as '' into NOT NULL character columns should also be counted, so the table's log reports both.

Today the plan marks sql_variant with computed, dropped and timestamp columns as never named. The header comment says the server computes or fills them, which is wrong for sql_variant: the server fills nothing, and the stored value just disappears. Only ntext goes in pieces in the block: the INSERT gives it '' and a "[_TARNWELL_TEMPCOL]" identifier, and UPDATETEXT appends 3999 characters at a time. A long non-ASCII text value needs CONVERT(varchar(max), ...), which a 2000 server rejects.

For sql_variant I want a literal of the base type cast back to it, such as CAST(42 AS int) or CAST('it''s' AS varchar(8)). The decoder already gives the stored bytes as hex, and that base type travels with the value. I keep named true for sql_variant in Column and build the literal from its base type and bytes. When the base type is unknown, or one SQL Server 2000 lacks such as date, I don't guess. The column is left to the server, or given '' when it takes no NULL, and the row's variantsLeftOut goes up by one.

For long values I generalise the ntext block. ntext, and in a script text and image values over 8000 bytes, all go in 7998-byte pieces through UPDATETEXT, using the shared helper in common/largevalues.h. The INSERT now gives the column an empty value rather than '', since image needs 0x. ntextPieces becomes pieces, and HasBlock is still simply a non-empty block. RowStatement also gains nullsInNotNull for NULLs written as '' into NOT NULL character columns. The export walks need matching counters, and LogExportSummary gets log lines for both counts.

Tests should pin down the exact cast literal for each base type: int, decimal, varchar with quote doubling, nvarchar through CONVERT of UTF-16 hex, datetime, varbinary, and real with E0. An unknown or 2000-absent base type should give DEFAULT VALUES and a count of one. A NOT NULL varchar plus an unreadable variant should give ('','') with both counts at one. Long text and image should produce pieces with no (max) type and no .WRITE.